The asset generator writes only a single 256-pixel PNG window icon. Desktop integration also needs smaller raster sizes and a scalable vector version of the same three-ace fan. Without them, icons in menus and taskbars at small sizes either look blurry or are missing.

Today generate() calls writeIcon with one file path under the icons directory. writeIcon paints three aces, fanned at -20, 0 and 20 degrees about a point below the cards, onto a 256-square ARGB32 premultiplied image and saves it as PNG. The painting code is bound to that single QImage, so it cannot be reused for another output. I will move the fan into a paintIcon function that draws on any QPainter. Then the same drawing can go to the PNG and, through QSvgGenerator, to an SVG whose view box is the same 256 square. writeIcons takes the directory rather than a single path and names the files itself, so the caller in generate() changes to pass makeDir(outDir, "icons").

For the smaller sizes (16, 32, 48, 64, 128) I will downscale the large image with smooth transformation instead of painting each size directly. Averaging keeps thin edges from aliasing, and because the alpha is premultiplied the transparent background does not darken the edges. Write failures, including a failed QPainter begin on the SVG, should throw with the path in the message. A test should check that nablo.png, each nablo-N.png at its exact size, and nablo.svg exist. Anything that installs or packages the icons probably needs updating to pick up the new files.